Stamping black pixels from one image onto another is slower than it should be on large images, because each row does the full per-row image-access work. Copying regions should get cheaper per row while producing exactly the same output for every region and offset.

Right now `StampRows` walks from `region.y()` to the region's bottom. For every row it calls `source.constScanLine(y)` and `dest.scanLine(y + offset.y())`. On the destination, non-const `scanLine` probably runs a detach check on each call, and both accessors do index checking. That is repeated overhead in the hot loop. My plan is to fetch `bytesPerLine()` for each image once, take a base pointer from `constBits()` and `bits()` at the first row (`region.y()` for the source, and that plus `offset.y()` for the destination), and then step both pointers by their own stride. The inner `isBlack`/`setBlack` loop over x stays as it is. Using each image's own stride matters, because padded rows can differ between source and dest.

There are some trade-offs. `bits()` still detaches once, even when the region is empty. A zero-height region skips the loop, since the count runs up to `region.height()`. I also lose the per-row index checks, so callers must keep `region` plus `offset` inside both images, and I still need to look at them. A test should check that the output is identical for non-zero offsets and for widths whose rows are padded.